The writers' checks on their own output are scattered. The fuzz target, the writer tests and the end-to-end tests each read the PCAP, router snoop, I4B and I7 files back in their own way, and with their own ideas of what a correct record is. These copies already differ. The fuzz target hard-codes a UTC time of day for snoop records. The writer tests build expected layouts by hand. Others lean on tshark. I want one strict definition of "this file holds exactly these packets at these stamps" that everyone shares, so that a change to a format only needs updating in one place.

In `checkTraceFile` the fuzz target has a separate branch for each writer kind. For Toshiba it runs `readSnoopTrace` and checks the record number, the receive flag taken from the packet's first byte, and the frame after that byte. It also compares the record's time against a `timeOfDay` string that assumes local time is UTC. For I4B it runs `readI4bTrace` and checks unit 0, the D channel, the direction, zero truncation and frame count, the frame, and the stamp through `checkStamp`. For I7 it uses `I7Reader` and checks the channel byte, the frame and the stamp. Everything else goes through `PcapReader`, which checks little-endian byte order, microsecond stamps, `linkTypeOf(kind)`, the data, an original length equal to the frame size, the snapshot length and the stamp.

The problem is not that these checks are wrong. The problem is that nearly the same knowledge also lives in the writer tests, which rebuild snoop and PCAP records byte by byte, and in two end-to-end tests, which each have a reader that splits frames by channel and a `startsWith` helper. Four copies of what a valid file looks like will drift apart. The snoop time check is the clearest case: the fuzz target assumes UTC, while the writer tests run under a half-hour-offset zone and compute the local time themselves.

So I am moving the checking into the shared test support in `tracereaders.h` and passing it the trace type, the file bytes, the packets as written, their stamps and the expected link type. It returns an empty string when everything matches, and otherwise a message that `FUZZ_REQUIRE` can pass straight on. I considered a function per format, which is how the code is split now. I prefer one entry point keyed on the trace type, because the fuzz target only needs to map `WriterKind` to a type once, and the other tests can select it by the same values. The shared checker has to keep every condition the fuzz target checks today, and I will check that it does. That covers the snoop numbering and direction, the I4B fixed fields, the PCAP header flags and snapshot bound, and the stamps for each format. It also has to take the local time from the process time zone rather than assume UTC, so that it still works under the writer tests' offset zone.

The packets I pass still carry their leading direction or channel byte, as they do now. The checker has to strip that byte itself and read direction or channel from it, just as the existing branches do. The link type only matters for PCAP-family files, so I will check that the other formats ignore it. Once the file checks are gone, `checkStamp`, `timeOfDay` and the `i7reader.h` and `pcapreader.h` includes have no remaining users here.

The byte accounting has to stay exactly as it is. `recordBytes` now starts as the whole file size, which is right for I4B because it has no file header. Toshiba subtracts the length of `ToshibaHandler::FileHeader` and I7 subtracts `I7Handler::FileHeaderSize`. The PCAP kinds, which I now pick out as anything other than I4B, subtract `PcapHandler::GlobalHeaderSize`, and their total also leaves the header out. The other test files switch to the shared frame reader and replace `startsWith` with `mid`-based comparisons.

For tests, the fuzz target itself must still fail when a record's frame, direction or stamp differs, so I want the shared checker fed a file with a single corrupted byte and a shifted stamp. It must report each of these, not accept them. The writer tests, which now hold their output to the same readers, should still pass under their non-UTC zone.